WindowDesktop::open still reports failure by returning null and filling a caller's error-string pointer. The calls it builds on now return a result that carries either the value or a failure sentence. It should do the same, so callers handle every open the same way and cannot lose the reason for a failure.

Today WindowDesktop::open returns a null unique_ptr and writes a sentence into *error, if the caller passed an error pointer at all. Internally it calls DesktopProcess::open with a local string and prefixes "cannot reach this machine's devices: ". DesktopProcess::open, WorldProcess::open, SdEventRunLoop::create and DbusNotifications::connect are all moving to Result, so this header is out of step. I will return Result<std::unique_ptr<WindowDesktop>>, drop the error parameter, and include platform/api/status.h. The comment changes from "Null with *error" to "a failure", and the wording of the sentence stays the same.

An optional-plus-out-parameter would keep the old shape and the old hazard: a caller passing nullptr loses the reason. With Result, the implementation can forward process.status().detail() with the same prefix. Any callers of WindowDesktop::open probably still need a look, to read status().detail() instead of a local string. A test should pin down that a failed DesktopProcess yields a failure whose detail begins with that prefix. It should also check that an unreachable bus is still only reported and is not a failure.